Two test sources each declare their own local PaintClock helper for noting when a chart widget finishes painting, and the two copies have drifted apart. One timing helper with a single definition is wanted, so paint-time measurements mean the same thing across tests and only one copy needs upkeep.

In this file PaintClock installs itself as an event filter on the widget. On each QEvent::Paint it bumps a paints counter and stores Clock::now() in lastEnd, then returns false. So the time is taken before the widget has painted, not when painting ends, even though the comment says it notes the end. The copy in the other test does the opposite. It re-sends the paint event to the widget under an m_inside guard, stamps lastEnd after the widget returns, and swallows the original event. That really does time the end of painting, but it has no paints counter. Keeping both means two meanings for lastEnd.

I plan to delete both local classes and have the tests use one shared helper. It should time the end of painting as the re-send version does, keep the paint count this file uses, and guard against its own re-sent event so it does not recurse. The shared definition probably lives in a common test header. Uses of the helper in both files still need a look to see which members they read. A test should pin down that lastEnd is taken after the widget paints, that the count goes up once per paint, and that the re-sent event does not cause a second count or a loop.